The trace-log setup reads its environment variables with its own fixed-buffer code. That code gives up on a long value if the variable changes between its two reads, and several other files repeat the same read logic with small differences. Reads here should use the project's one shared way of reading variables. An empty variable must still mean that no log is written.

Today `Variable` reads into a `MAX_PATH` stack buffer and returns the value when it fits. When the value is longer, it allocates exactly `n` characters and calls `GetEnvironmentVariableW` once more. If that second call returns 0 or a size at least `n`, for example because the variable grew in the meantime, it returns `std::nullopt` and the log is silently not opened. The config, search-path and program-directory code each had their own grow-and-retry loops, so the same read existed several times, and this copy is the weakest. I will call the shared `TryGetEnvironmentVariable` from `agentlibs/os/environment.h` here, as those other files do.

The edge case I have to keep is an empty variable. With the old API call, an empty value returned 0 and fell through to `std::nullopt`, so an empty variable named no log. The shared helper probably gives back an empty string for a variable that is set but empty. I will therefore check for empty explicitly and note in a comment that an empty variable names no log. While editing the includes I will also put `call_log_text.h` back in order. Tests should check three cases: an unset variable yields no value, an empty one yields no value, and a value longer than `MAX_PATH` comes back whole.